Each network configuration page in this codebase, the FTP page among them, wires record fields to widgets by hand. It passes a field offset, repeats byte sizes such as 64 or 260, names an encoding, and picks a field-kind helper. That is verbose and easy to get wrong: a size or offset can drift from the actual struct, and nothing catches the mismatch. The wanted outcome is to declare each field-to-widget binding from the struct member itself. Only the options that differ from the defaults should need stating, and the saved behaviour must stay the same.

Right now the FTP constructor opens NetField and calls addBinding once per field. Each call uses flag, text or number over NET_OFFSET(PYX_NetFTPInfo, member). The text fields carry hand-written lengths: 64 for serverAddress, userName and password, and 260 for remotePath. They also pass Utf8 explicitly, plus a trailing false that I read as "not terminated". The port and maxFileLength fields are numbers limited to 1..65535. The length and the offset are written separately from the struct, so if the struct changes, these bindings keep pointing at the old layout without any warning.

I want a bind that takes a pointer-to-member and the widget, so the binding can work out offset, size and kind from the member's type. Only the options that differ from the defaults go into a designated-initialiser block. Here that means .terminated = false for the texts and .minimum/.maximum for the two numbers. I expect Utf8 is the default encoding, since the converted calls no longer name one. I prefer this to just hiding NET_OFFSET behind a macro, because the type drives the choice of kind and size, and a wrong pairing then fails at compile time. The separate setMaxLength(5) on lineEditMaxFileLen stays as it is.

The same conversion applies to the DAS, PPPoE, email, DDNS, domain-server and VPN pages. DDNS additionally needs a per-entry form that reaches through the entries array. A test should check that each FTP field writes to the same bytes as before, with the same limits. In particular, remotePath should still get its 260 bytes, port and maxFileLength should keep the 1..65535 range, and the texts should stay unterminated.